The accelerated run has no bound on memory. On machines whose tape keeps fragmenting into new runs, or which keep meeting new block contents and crossings, the macro machine's bookkeeping can grow until the process is killed. The run should stop and report an out-of-memory outcome once that bookkeeping gets near a set ceiling. It should not exhaust the host. The ceiling should come from the run settings, and there should be a sensible default.

Today MacroMachine takes only a rule set, a block size, a starting tape, a head position and an optional step limit. Its advance loop checks nothing but the step budget. Every step can add tape runs. Each new (state, side, block) triple also adds an entry to `crossings`, and each new block adds an entry to `blockCells`. None of these has a bound. I want the constructor to take a byte ceiling, `mostBytes`, which defaults to `memoryCeilingBytes`, so that existing callers and tests still build. At the top of each macro step the loop checks an estimate. If it is over the ceiling, it ends with `endAhead(BlockEnd::OutOfMemory)` and returns true, the same way other endings stop the loop.

Counting real allocations would mean a custom allocator spread across the tape, the proof system and the maps, which is far too invasive. Instead I estimate: `keptBytes()` adds `runCount()`, `crossings.size()` and `blockCells.size()` and multiplies the total by a generous 64 bytes per entry. The figure is coarse on purpose. An overestimate only means stopping a little early. The mpz sizes of the run counts are not counted, so a tape with huge exponents is underestimated. That gap is probably acceptable, because those numbers grow only logarithmically.

At the same time I want `budget()` to return an optional in place of the INT64_MAX sentinel. `crossingFor` then passes `std::nullopt` in place of INT64_MAX, so "unlimited" stops looking like a real number of steps. `runInBlock` has to accept that optional; I need to check its signature. On the caller side, `bestBlockSize` passes `settings.memoryCeiling` through, and `setOutcome` maps `OutOfMemory` to `RunOutcome::OutOfMemory`. A test should build a machine with a tiny `mostBytes` on a tape-growing rule set and expect `end() == BlockEnd::OutOfMemory`. A second test should check that the default ceiling leaves the existing agreement tests unchanged.